The ad list's view mode is a bare integer. Tests and callers say "mode 3", "mode 7" or "mode 11" and pass -1 to mean "keep the current mode or page". Nobody can tell what 3 means without looking it up, and a stray number can slip through unnoticed. The view mode should be the existing `ViewMode` type everywhere, and asking to keep the current mode or page should be said outright rather than through -1.

The behaviour after the filters manager closes should be easy to check on its own, and the main-window tests should state expected modes by name.

Right now `ListViewState` holds `mode` as an int, and `ShowAds(view, list, mode, page, today)` takes a mode and a page as ints. A value of -1 means "leave it as it is". The main-window tests check `f.State().mode` against 3, 7 and 11, while the tray test already has to write `int(ViewMode::NewMatchingMyFilters)` to compare. So the enum exists, but the state throws its type away. That is why the magic numbers spread, and it lets any integer pass as a mode.

I'll make `mode` a `ViewMode` and replace the two ints with a small request value that holds an optional mode and an optional page. "Keep" then becomes an empty optional instead of a sentinel. I could add a "keep" member to the enum instead, but that would put a value that is not a real view into every switch over modes. It would also do nothing for the page. Optionals cover both arguments the same way, and an empty request means a plain refresh.

The main frame also has a rule for what happens after the filters manager dialog closes. If the list already shows a filter mode (matching or new matching), it rebuilds in place whatever the result. Otherwise it switches to matching-my-filters, page 0, only when the user applied, and does nothing on close or cancel. I'll lift that into a pure function that returns an optional request, so a core test can cover every combination of result and mode without a GUI.

One edge case is a request that sets a mode but no page, such as switching to all cargo while on page 2. The stored page is kept, and `SelectAdPage` clamps it: with no cargo it falls back to page 0 with a page count of 0. A test should pin that down. The core tests should also check that an empty request keeps both mode and page. `EXPECT_EQ` on requests needs equality on the request type. For these GUI tests, `QCOMPARE` against a scoped enum should work through equality, though how failures print probably needs a look. The main frame callers of `ShowAds` and the tray's alert handler also have to move to the new request form.